Page scripts can read server variables from the request, but they cannot read a query parameter, and they cannot emit text to the response body. Pages need both to produce dynamic output from request input, with text sent as UTF-8 and a missing parameter read as empty.

Today IRequest exposes only get_ServerVariables. IResponse has members such as Clear and get_IsClientConnected, but nothing that writes text. A script has no way to read "?name=..." and echo something back. I add get_QueryString(BSTR name, BSTR* value) to IRequest. It returns the decoded value, or an empty string when the query lacks that name, so scripts don't have to deal with a missing-versus-error distinction. I also add Write(BSTR text) to IResponse, which sends the text as UTF-8.

These are pure virtuals on the abstract interfaces, so every implementer has to provide them. That includes the real web context classes, which still need a look, and the testing doubles RecordingResponse and PageRequest. The type library description also has to expose QueryString as a getter with a required Name string, and Write as a method with a required Text string, so late-bound scripts can reach them. A test should check that Write appends UTF-8 bytes to the body, that non-ASCII text encodes correctly, and that a query parameter that isn't present comes back empty.